The sprite/rectangle fast path spends too long reading each quad vertex. Fetching a vertex's texture coordinates goes through an out-of-line call that copies a variable number of bytes. That costs a lot per sprite in draws made of many small textured quads. Coordinate reads should become cheap on this hot path, with results unchanged.

Right now ReadCoordSet lives in the raster source file, away from its declaration in the header. It does a single memcpy of 4 * min(coordFloats[set], 2) bytes into a zeroed array. Callers such as ReadQuadVertex in the rectangle path therefore pay for a call. They also pay for a memcpy whose length is only known at run time, which the compiler probably cannot turn into plain loads. The sprite path calls this once per vertex per quad, so the cost adds up.

I'm moving the function into the header as an inline definition and splitting the read into two fixed 4-byte copies. The first component is always copied. The second is copied only when coordFloats[set] is at least 2, and otherwise stays 0. Each copy becomes a simple load, and the call goes away. The header then needs <cstring>. I'm updating the comment to say that only an absent second component reads as 0.

One edge case changes. The old code, for a coordFloats of 0, read nothing and gave (0, 0). The new code always reads the first float. I'll need to check that no declared coordinate set ever has zero floats. A test should pin down that one-float sets give (u, 0) and two-or-more-float sets give (u, v).